Saving a series CSV over an existing file destroys the old file as soon as writing starts. If the write then fails partway, the half-written file is removed and the user is left with nothing. The old file should survive a failed save, and nothing partial should be left behind.

SaveSeriesCsv in this header writes the header and the lines from AppendSeriesCsv straight to path, replacing whatever is there. On failure it returns false, puts the cause (such as "Permission denied") in error, and removes the half-written file. That cleanup only protects against leaving garbage. By the time the write fails, the user's previous export is already gone. The fix I want is to write the whole content somewhere else first, probably a temporary file next to path so it sits on the same filesystem. Only once every byte has been written and the file closed do I rename it over path. Deleting path first and then renaming would reopen the same gap, so I won't do that.

On any failure the temporary file must be removed and path left alone. The error text should still name the cause. The comment in this header needs rewording to state that contract, and the implementation file has to change with it. A test should pin down three things: a pre-existing file keeps its exact contents when the save fails, no stray temporary file remains afterwards, and a successful save replaces the old contents completely.